When a user cancels the print-time prompt for a secure job, the "ask every time" setting stays on, so the prompt keeps coming back. Cancel should still leave the PIN and the other options untouched, but it should turn off "ask every time". A job that still has no PIN should then be refused where the PJL is made.

Today the prompt only takes back its values on OK. On Cancel, the job name goes back to "FromApp" and the PIN and SecureJobFlags stay exactly as they were. Because the "ask every time" bit survives a Cancel, the user is prompted again on the next job, which is the behaviour to change. I want Cancel to leave the PIN and every other flag as they were and clear only the ask bit. I don't want Cancel to take the dialog's values or wipe all flags. A missing PIN is still caught where the PJL is built, so Cancel does not have to deal with it.

The test should pin this down exactly. After Cancel, SecureJobFlags must equal the old flags with kSecureJobAskEveryJob masked off. The test should also assert that the old flags actually had that bit set, so the check can't pass trivially. The single DC reset and the absence of message boxes should stay as they are. The code that handles the prompt's result also needs updating, and the comment above the test has to describe the new Cancel behaviour.